The find window copies every question out of its category before it tests it for the search text. With several open documents and a word that many questions hold, those copies make the search slower than it needs to be. The search should test each question where it already lives in its category. The results must stay the same for every "where" choice and case setting, and an empty search text must still match nothing.

Today `TFindMatcher::contains` takes a `const QString &`, and `Matches(const TQst &)` switches on `m_where`, calling `MatchQuestion`, `MatchAnswers` or both. So the caller needs a whole `TQst`. The category can probably hand out its texts as views through `ctg.Text(index, field)`, which is what the loader now fills. Building a `TQst` for each question just to search it is the cost I want to remove. I'll make `contains` take a `QStringView`. The case-sensitive branch then compares views directly, and the other branch passes the view to `UpperTextInto`; I still need to check that `UpperTextInto` accepts a view.

To keep one definition of what "where" means, I'll put the switch in a private template that takes a field accessor: field 0 is the question and fields 1 to 4 are the answers. `Matches(const TQst &)` and a new `Matches(const TCtg &, int index)` both go through it. The order of tests stays question first, then answers 1 to 4, and the search stops at the first hit. I'd rather use a template than a virtual accessor or a `std::function`, because this runs once per question and should inline. `MatchQuestion` and `MatchAnswers` stay for other callers. The empty-needle guard stays at the top of `contains`. The find window still has to call the new overload instead of copying questions; that code needs a look.

Tests should check that both overloads agree for `fwQuestion`, `fwAnswers` and the default, in both case modes. They should also check that a hit only in answer 4 is found, and that an empty needle matches nothing.